Each backend's dialog check, which compares a built dialog against its table, defines its own private helper for recording a mismatch, and the declaration promises only a bare list of strings. The Windows and Qt versions each repeat the same few lines for this. Adding a third backend, or changing how a difference is noted, would mean touching every copy. We want the differences reported as one shared result that carries its own way of noting a failed expectation. The list of differences, and what the dialog-table test reports, should stay exactly as they are today.

Right now DifferencesFromTable returns a std::vector<std::string>. In the Windows version I'm editing, it opens with a local lambda, expect, which pushes a description onto that vector when a condition is false. The checks run inside the OnEveryDialogShown callback: title, close box, and per control its visibility, geometry mapped through MapDialogRect, and font. When GetDlgItem returns null, it pushes "<id> missing" directly and skips to the next control. The Qt version has the same lambda written out again, and the two bodies only differ in what they check.

The need is to stop duplicating that lambda. I could put a free helper function in the header, but then each backend still has to carry the vector and the helper around side by side. A small struct, Differences, with a found vector and an Expect(bool, what) method, keeps the recording logic next to the data. That also lets the declaration drop its "empty when it is as the table says" promise about a raw vector and just say how the dialog differs. The lambda captured wrong by reference and is used inside another lambda that captures by reference too. A local Differences object captured by reference behaves the same way, so moving to wrong.Expect changes nothing about when or in what order entries get appended.

In this file, every expect call becomes wrong.Expect with identical conditions and labels. The direct "missing" push goes to wrong.found, and the signature returns Differences. The branches I'm not editing keep their continue statements, so the status bar, picture and frame skips, and the caption-fit code that fills cut, all behave as before. I'm only changing the continuation indentation to match the longer call name. The Qt file gets the same treatment, and the header gets the struct.

The shared test currently compares the function's result to an empty vector. It now has to compare .found instead, because Differences has no equality operator and I don't want to add one just for that. The test should still pin down that every table yields an empty found list and that cut matches KnownCutCaptions. Since the messages such as "title", "<id> geometry" and "<id> font" are unchanged, any existing failure output reads the same. If there are other callers of DifferencesFromTable, I still need to look for them and update them to read .found.